Reading and writing control properties by name is done today with long hand-written chains of case-insensitive name comparisons, once for reading and again for writing. The two lists drift apart easily, and the "not supported" error 438 with its message is repeated in several places. Adding a property means editing two chains and remembering which conversion and rounding each one needs. I want each class's by-name properties declared once, as one list with how each is read and written. Scripts must see exactly the same behaviour: the same names, letter case ignored, the same errors, and the same conversions and rounding.

Control::property walks an if-chain of eq() calls. eq is a local helper doing a case-insensitive QLatin1String compare. The chain covers Name, Index, the geometry and font properties, the colours, Tag and ToolTipText. TabIndex and TabStop are tried only when canFocus() holds, and DataField, DataSource and DataChanged only when isBindable() holds. Control::setProperty repeats most of those names with their own conversions. Left and Top round half away from zero, Width and Height add 0.5, colours go through int32_t(v.toDouble()), and texts use v.text(). "Font" is accepted on write as an alias for FontName but not on read. Name and Index are read-only, so writing them falls through to 438. Reading Index on a control that is not in an array raises 343. The 438 raise, with its French message, appears four times, in defaultValue and setDefaultValue as well.

The cause is plain duplication. Each property is spelled out twice in parallel chains, and nothing ties its getter to its setter. The same pattern is repeated in Form, TextBox and probably the other control classes, so I want one shared mechanism in a header the forms code can include. A table of entries, each a name with an optional getter and an optional setter, with read returning an optional Variant and write returning whether it handled the name, lets property() and setProperty() shrink to lookups. Where a member setter is given, the table converts the value by the setter's parameter type. QString goes through text(), bool through toBool, int through toLong and double through toDouble, which matches what the chains do now. Setters that need special rounding or a colour cast get a lambda instead.

A single big virtual map or reflection via Qt's meta-object system would be the other obvious routes. But the gating by canFocus() and isBindable() is per instance, and the error behaviour must stay exact. So I keep three static tables for Control, CommonProperties, FocusProperties and DataProperties, and consult the second and third only under the same conditions as before. I move the rounding into two small helpers, roundedPosition and roundedSize, so the lambdas stay readable. I also replace the repeated raise with a [[noreturn]] raise438(), and with the tables doing the lookups the eq helper can go.

The edge cases sit in the partial entries. Name and Index have no setter, so write must report them as not handled and the caller then raises 438 as before. "Font" has no getter, so reading it must still fall through to 438 rather than returning something empty. The Index getter now lives outside the class as a lambda. It has to use public accessors, isArrayElement() and Index(), instead of touching index_, and I need to confirm those exist with the same meaning as index_ < 0. BackColor and ForeColor used to be wrapped in int() on read, while the generic getter builds rt::Variant straight from the return value. I need to check that the colour type still yields a Long-typed Variant. Lookup must stay case-insensitive.

Beyond this file, the new header needs to exist and be included here. Form and TextBox get their own tables, and any other file still using eq needs a look, since the helper here goes away.

A test should pin down several things. Names must match regardless of case. Reading "Font" must raise 438 while writing it sets FontName. Writing Name or Index must raise 438. Reading Index on a lone control must raise 343. TabIndex on a control that cannot take focus and DataField on an unbindable one must raise 438. Setting a negative fractional Left must round away from zero, and Width must round up from the half. Setting Tag to Null must give an empty string.